When the Newton iteration for Bo settles on a value that the next step reproduces exactly, SolveBo can still reject it. That happens when the accurate dispersion check at a relative 1e-9 on either side of the value does not bracket S. The solver then falls back to bracketing and may return a different Bo than the iteration's own converged answer. A true fixed point of the Newton step should always be accepted as the root. The relative-1e-9 bracket test should stay in place for every other way the iteration can end.

Today NewtonIterationBo runs the written Newton step from StartBo. It stops early when a step returns the same Bo it was given, and it resolves a two-cycle by step parity. It returns false on a fault or when it leaves the positive numbers. SolveBo keeps the iteration's Bo only if the iteration succeeded and SDispersionAccurate at bo·(1−1e-9) is ≤ S and at bo·(1+1e-9) is ≥ S. Otherwise it calls BracketBo. The trouble is that the bracket test judges the iterate by a different, more accurate function. An exact fixed point means the correction f/f′ rounded away to nothing in the written iteration itself. That is the iteration's own statement that it has reached the root. An overflowing derivative would have raised and been caught as failure. Rejecting such a point swaps the iteration's answer for a bracketing answer where the two ought to agree.

SolveBo cannot tell a fixed point from an iteration that simply ran out of steps or landed in an alternation, because it only sees the final bo. So I plan to give NewtonIterationBo an out-parameter, FixedPoint. It is reset to false at the start and set to true only in the Bo == before branch, just before the break. The two-cycle and step-exhaustion exits leave it false and still go through the 1e-9 bracket check. A fault still returns false and falls back to BracketBo whatever the flag says. The comment in SolveBo needs updating to explain why a fixed point needs no further check. Any other callers of NewtonIterationBo probably need the extra argument too; I'll check.

A test should pin down three things. First, a case where the iteration reaches an exact fixed point whose 1e-9 neighbourhood fails the accurate bracket, and SolveBo returns that iterate rather than the BracketBo value. Second, a two-cycle ending that is still subject to the bracket test. Third, a faulting start that still falls back.